Every call checks each of its entries by building a full validation result, even though nearly every entry is valid. That cost lands on every call. Valid entries should be accepted cheaply, while invalid ones keep exactly the same error, including the "entry N: " prefix.

Today `check_entries` calls `check_token_request` for each entry and builds a `Status` every time, then checks `ok()`. For the common all-valid request, that means a `Status` is built and discarded once per entry on every call. I want a cheap inline test that lets a valid entry go straight to the next one. The test covers three things: the access key is no longer than `kMaxAccessKeyLength`, `need_tokens` is not negative, and the key has no '\0'. Only an entry that fails it goes to `check_token_request`, so the existing messages are reused and their wording is not duplicated. This fits the other per-call trimming going on, such as making `abandon` inline and skipping `send_waiting_parts` when no part waits.

The risk is drift between the two checks. If the fast test is stricter, `check_token_request` may return ok for an entry it rejects, and the prefixed message would come from an ok status. If it is looser, bad entries slip through. So I need to confirm that `check_token_request` checks exactly these three conditions. Tests should pin that down: a key of exactly `kMaxAccessKeyLength` passes and one byte more fails, `need_tokens` of zero passes and -1 fails, an embedded '\0' fails, and each failure keeps the "entry N: " prefix with the right index.